When a process forks and both the parent and the child then create registry keys, they can end up drawing the same random row numbers for the new keys, which makes the keys collide in the backing store. Each process should get rows of its own, so keys created on both sides of a fork stay distinct and creation keeps succeeding.

Keys in the file-backed store get random row identifiers. If the random generator is seeded once and its state is simply inherited across fork, the child and the parent continue from identical state and produce the same sequence. The next keys each side creates then claim the same rows, and key creation can fail or clobber entries. The fix probably belongs in the random source itself: reseed or mix in process-specific entropy whenever the pid differs from the one recorded at seeding. I prefer that to having callers reseed after fork, since the registry code cannot know every place a process forks.

The test uses the existing StoreFileTest fixture. It creates ten keys under fileTestKey with the prefix "before", which warms up the generator before the fork. It then forks a child that creates ten "child" keys, and after that the parent creates ten "parent" keys. It asserts that every RegCreateKeyExA call returns ERROR_SUCCESS. Generator state inherited unchanged would lead the parent to pick the rows the child already used.